The host cannot open the invoice-data extraction form because nothing registers it under a name, so asking for "FrmDatiFatPre" gives nothing. It should be openable by that name, the same way the VAT settlement forms "FrmLiqIvaPre" and "FrmLiqIvaXML" already are.

InstallaProgramma sets up the printer services and then registers factories on the Ospite under string names. Today that covers FrmLiqIvaPre and frmLiqIvaXml, keyed "FrmLiqIvaPre" and "FrmLiqIvaXML". The invoice-data extraction form under invoicedata/estrazione has no factory, so the host probably cannot build it when that name is asked for. The fix is to include its header and add one more ImpostaFabbrica call that returns a new FrmDatiFatPre.

I'm keeping the same lambda-factory pattern rather than building the form some other way, so every form is created lazily through one lookup path. The key has to match exactly what callers or menu configs request, so I'm using "FrmDatiFatPre", which matches the class name like "FrmLiqIvaPre" does. It still needs a check that FrmDatiFatPre can be default-constructed and that its header is part of the build. A test should confirm that asking the host for "FrmDatiFatPre" returns a FrmDatiFatPre instance and that the two existing registrations still resolve.